The folder listing and grouping by folder should treat a key's folder as everything up to and including its last slash, with every slash counted. Today the folder of a key like "a//x" can come out as a different folder, "a/", depending on where it is computed. That mislabels or merges folders that S3 keeps apart.

AWS::AddFolderEntriesFromKeys finds each key's last '/' with rfind and takes the substring up to and including it, skipping keys at the bucket's top. That logic is right, but it is written inline. Grouping by folder does something else: it runs bucket + "/" + key through boost::filesystem::path's parent_path. That path handling probably folds repeated slashes, so "a//x" may be grouped under "a/". I want one shared helper, S3FolderOfKey, in the s3 paths header. It returns the key through its last slash, or an empty string when the key has no slash. Both places will call it, and here an empty result replaces the npos check.

Displaying the folder also needs care. S3PathText now drops a closing '/' only when the character before it is not also '/'. That way "u//" shows as "b/u//" and "/" shows as "b//", never as another folder. Tests should cover S3FolderOfKey on "a//x", "/x", "a/" and an empty key, plus these S3PathText edge cases.